The open benchmarks do not compare fairly. The "open-engine" task reports only wall time. On a shared machine that figure includes time spent waiting for a core. The "open-bare" peer also shows and paints its editor, which the engine task does not. Both open tasks should report the CPU time spent opening the file and should measure the same work, so the two figures can be set side by side.

Right now "open-engine" starts a QElapsedTimer, reads the file, loads it through editor.loadUtf8, and reports only the elapsed wall seconds plus editFigures(editor). "open-bare" already records cpuSeconds() at the start and computes cpuUsed after loading. Before it stops the clock, though, it calls editor.show(), QApplication::processEvents() and viewport()->repaint(). So its opening figure includes showing and painting, while the engine task's figure covers only reading and loading. I'll take a cpuSeconds() snapshot right after the timer starts in "open-engine". At the same point as the wall time I'll compute the difference and put it first in the extra string as cpu_seconds with three decimals. I'll also drop the show-and-paint block from "open-bare" so both tasks time only reading and loading. Timing painting separately would mean a new task in both places, and that is more than the comparison needs.

The shared header now declares bench::processCpuSeconds, and report() will print process_cpu_seconds for the whole process. The per-task cpu_seconds covers only the open, so the two should not be confused. A check should confirm that the engine line carries cpu_seconds, that it is non-negative, and that it is probably no more than the wall seconds for a single-threaded load. The rest of "open-bare", such as the later edit timing, may need a look to make sure nothing depended on the widget being shown.